Moving a commune's database to the server takes far too long, and most of the time does not go into the copy itself. Each table is read from the source once to copy it, and then read again in full at the end only to check the copy. Every value on both sides also passes through a generic Qt value before it is hashed. The move should read the source only once and still catch any table whose row count or values differ in the copy. The check must stay order-independent and must treat both engines' values alike, as it does today.

Right now CopyAllTables fills each table with BatchInsert, driven by a QSqlQuery over the source. Once every table is in, it loops over CopiedTables again and calls SummariseTable on both the source and the target. So the source is read twice. SummariseTable builds a fresh QCryptographicHash for each row, turns each cell into a QVariant and feeds it to addValue. addValue switches on the metatype and passes many small pieces to the hash, and each digest ends up as its own QByteArray. That is a lot of allocation and dispatch per value, on top of the second full scan of the source. On a large commune this probably accounts for much of the move time.

My plan is to digest each source row in the same pass that writes it. As the loop hands each row to the bulk loader, the same reader also feeds a per-table digest. The target still has to be read back, but only after every table is in. The `copied` callback runs on the target after each table, and a later table's load could touch an earlier one, so summarising each table right after its own load would miss those effects. I collect the source summaries in a list and compare each against SummariseTable on the target at the end. The two messages move into a small helper that the final loop calls for each table.

The digest logic has to be identical for the copy pass and for SummariseTable, or equal data would compare unequal. So I'll make it one class that both paths use. It reads through RowReader, which needs two new methods. `kind` says whether a value is null, integer, real, text or bytes as the engine holds it. `bytes` gives a blob's own bytes. For SQLite these come straight from the column type. For the Qt query reader they come from the variant's metatype, following the same groupings addValue uses today. Within a row, each value is appended to a std::string buffer as a tag, a little-endian 32-bit length and the bytes. The row is hashed once with a reused SHA-1 that is reset per row, and kept as a fixed 20-byte array. At the end the row digests are sorted and folded into SHA-256, so row order still doesn't matter.

The rules for values have to stay the same. Integers of any width give 'I' with their decimal digits, which I'll write with std::to_chars. A real that is finite, whole and below 9.0e15 in magnitude also counts as a whole number, so an engine that stores 3 as 3.0 still matches. Any other real gives 'R' with 17 significant digits. Null gives 'N' with length zero, so I must not append from a null pointer when the size is zero. Dates used to get their own ISO conversion. Now they fall to text through the reader's utf8, which probably also yields ISO text via QVariant::toString, but I need to confirm that for the server driver.

Beyond this file, the header needs the Kind enum and the two pure virtuals. Both readers need implementations, and BulkLoad has to accept a RowReader in addFrom. ReadTableRows has to give both engines a RowReader over the listed columns, with the table's columns first. The QDate, QDateTime and QSqlQuery includes here can go.

For tests, the row reader test should check `kind` for null, integer, real and text columns against what the Qt query reads. The copy tests should still pass when copies match. They should also still throw, with the row-count message or the values message, when a copied table is changed through the `copied` callback. Checksums of the same data held in SQLite and on the server must agree, including reals that are whole numbers and empty blobs or texts.